When a signed package has been tampered with, the /AUTO test only checks that an error box appears. It still expects the run to end with exit code 0, as if nothing had failed. A script or installer driving the package cannot tell success from failure unless the exit code says so. The test should pin the code to the kind of damage: 1392 (damaged file) for a tampered head and 1603 (failed extraction) for a tampered member. It should still expect 0 when no error box appears.

Today ExpectRun drives the package with /AUTO. If a box string is given, it waits for the message box, dumps it and clicks it. It always asserts that the exit code is 0. So in SignedFilesPassTheirChecksAndRun the rows that damage the file, and so expect a box, accept a zero exit. That is wrong for a failed run. The stub side probably needs a look, to confirm that it now returns distinct codes for the two failures. From the test's point of view the head check and the member check differ, because `unzip -tqq` already tells them apart: a kMember change breaks the archive, a head change does not.

I'll give ExpectRun a third parameter `code`, defaulting to 0, and compare ExitCode against it. Existing callers keep their meaning with no edits. I'd rather do this than infer the code inside ExpectRun from the box text, because the caller knows which part was damaged. The call in the signed-files loop picks the code. An empty box gives 0, kMember gives 1603, and any other damage gives 1392. I'll add a short comment on why each maps where it does, and update the helper's comment to say the run ends with `code`. The existing checks that the extraction folder is gone stay as they are.